When a parameterized test over the course-code and race-card-class tables fails, gtest reports the parameter as an opaque byte dump. A reader cannot tell which table row broke. Failures should name the case by its identifying fields, the same way across the test suite.

CourseCase and CardClassCase are plain structs that feed TestWithParam. gtest has no printer for them, so a failing case or the list of parameter values shows raw bytes. Several fields are char32_t pointers or optional Text, which make the dump even harder to read. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. I route the output through a shared describe helper in support/case_text.hpp so every suite formats its cases alike. That helper probably handles UTF-32 strings. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P, because names have tight character rules and the Japanese text would not fit.

For CourseCase I print provider_code and code, which identify the row. The name fields are expectations, not keys. For CardClassCase I print grade, class_field and text. class_field and text are raw char32_t pointers, so I still need to check that describe copes with a null pointer. The same overload pattern goes into the other parameterized suites. A test should confirm that the output shows these fields readably.